When a user edits only the title on the single-document tab and presses Change, nothing else in the document should move. Every other property should keep the document's own value. That includes values the rows cannot show faithfully: a LibreOffice file can hold 90 minutes of editing time in its property set but 0 in its statistics block, and the rows show the block. The file's three times should also keep their sub-second precision. Today nothing guards any of this for either .doc or .docx, so a regression that rewrites untouched values or rounds times would go unnoticed.

The single tab builds its request from what it showed and what it shows now, via change::ChangeRequest::Edited(*shownSingleTab_, now), and hands that to change::ApplyChange. The intent is probably that only rows that differ are written, but no test says so. The existing single-change test checks that a binary document takes the tab's values and times. It does not check that untouched values survive, and a value the rows cannot carry is exactly where a careless write-back would do damage. If the row's 0 minutes of editing is written over the property set's 90, the document loses information the user never touched.

I am adding a test, OnlyWhatWasEditedIsWritten, that loops over lo-ja-full.doc and lo-ja-full.docx. Before adding each file, it sets the kernel times with non-zero nanoseconds so precision loss becomes visible. It then snapshots the rows and, where olefile is available, dumps the SummaryInformation property set. Comparing the full row set after the change, with only row 0 replaced by "新しい題名", is stricter than naming a few fields, because any other row that drifts fails the test. The editing time has to come from the property-set dump, property 10 of section 0, because the rows cannot show it. The dump is optional, so that part is guarded by whether the first dump succeeded, and a failed second dump then fails outright.

The times need care. lastWrite and lastAccess should match the record read after the file is added. The creation time is the subtle case. A rewritten package is a new file whose creation time is restored from the attribute store in 100 ns units, so for the .docx I compare nanoseconds divided by 100, and exactly for the .doc. Seconds must match in both cases. I read the "before" record after AddByDialog, so the comparison is against what the window saw. The test first asserts that the last row's status is Changed, so a silent failure cannot pass as "nothing changed".

The test needs the file-snapshot support header for setting kernel times. The application code may need a look if the test exposes rows or times being rewritten.